The result structures from the opening-entries analyses mix Portuguese and English in their field names. In the unit analysis, Difference has codloDiario and NotFound has excluir, saldo63 and saldo53. The bank analysis has tipoDiario, and another result struct has saldoConta. The names that depart from the database columns should read in English, matching the rest of the code and its comments. Behaviour must stay exactly the same: the corrections, the screen lists, the command-line report and the tests should produce what they produce now.

In this file, correctUnits builds each row description from the journal's unit on a Difference. It then uses that same value as the last bind of the UPDATE on CONDIA_TCE, so the statement only touches rows whose CODLO still equals what the analysis saw. A zero row count is reported as changed by another user. deleteMissing checks a NotFound's delete flag before removing the 63-side rows. It checks the 53-side balance with netsZero before removing that side, and when the balance does not net to zero it puts the balance into the "mantidos" message. None of this logic needs to change. Only the field names it reads are moving.

I'm renaming codloDiario to journalCodlo, excluir to deletable, and saldo63 and saldo53 to balance63 and balance53. I keep the fields that mirror database columns or court terms as they are, such as codlo, empenho, ano, ug, conta and tipo, because they map one-to-one onto SQL and the report headers. The other analyses get the same treatment: tipoDiario becomes journalType and saldoConta becomes accountBalance. The struct comments already describe the unit and the balances in English ("the journal's unit", "CREDI - DEBIT of the 63 rows"), so the new names just match them. I also considered renaming everything to English, but codlo and empenho would then drift away from the SQL they bind to.

Every user of these fields has to follow the rename: this correction file, the form that fills the differences and not-found models, the command-line analyse output, and the opening-corrections and demo tests. The SQL text, the bind order and the user-facing Portuguese strings stay the same. The compiler will catch any reader I miss. The existing tests should keep pinning the behaviour: journalCodlo equal to "0999", deletable true for commitment 000900 and false for 000901, and journalType equal to "1" when the type is null. No new test is needed beyond recompiling these.